Tests that send the server's "Actualize" notice wait for the journal's list to reach a certain row count, or for the selection to clear. That condition may already hold before the reload happens, so a test can pass without any reload. The tests should verify that the notice actually reloaded the journal.

In this transfer test, the dialog hook adds a recorded message and sends "Actualize" for "Büro" through sendNotice. It then uses waitUntil to wait until j.list.count() is 3. The operations tests do the same kind of thing, polling for a row count or for the selection model to have no selection. None of these conditions proves that a reload took place. If the count or the empty selection already matches, the wait succeeds straight away, and the test then exercises the dialog against a list that was never reloaded.

I want one shared helper that sends the notice and waits for the journal model's modelReset signal. It counts resets through a connection made before the notice is sent and drops that connection afterwards. It returns false if the notice fails or no reset arrives. Because it lives next to sendNotice, the support file needs jrnview.h for TfrmJournal, and its header needs TfrmJournal declared, which should be checked. The tests that waited for a count call the helper and then check the count directly. This file stops using waitUntil, so its WaitUntil.h include goes. What the tests pin down is that a reload really happened under the dialog and that the list afterwards holds the expected three rows.